When the page editor has focus inside the main window, a window-wide shortcut that uses the same key as an editor key takes that key from the editor. For example, End can fire a window action instead of moving the caret to the end of the line, and Tab can move focus away instead of typing a tab. A second problem is that opening a menu counts as leaving the editor, so the page is stored at the wrong moment. The editor should get its own keys first. Only a real move of focus away from the editor, such as to the tree, should store the page body.

Right now Qt treats the page editor like any other widget. A QAction registered on the window with Qt::WindowShortcut and a key like End is resolved as a shortcut before the editor's keyPressEvent sees the key, so the caret never moves. Tab and Backtab go through QWidget::focusNextPrevChild and move focus instead of reaching the editor as text input. I plan to make the page editor accept its editing keys when the ShortcutOverride event arrives, so Qt delivers them as ordinary key presses. I also plan to have it decline focus chaining for Tab, so that Tab inserts a tab character and focus stays put. Removing or renaming the window shortcuts is not the answer: users and future actions may bind anything, and the editor is the one that knows which keys it needs.

The focus side works the same way. The page editor probably writes its text back to the tree node on focus-out. A menu or popup also sends a FocusOut, with Qt::PopupFocusReason, so opening a menu commits a half-typed page and may disturb the undo state. The focus-out handler should ignore PopupFocusReason. For other reasons, such as tabbing or clicking into the tree, it still stores the page. I still need to check whether ActiveWindowFocusReason should also be skipped, and whether the popup's focus-in path does anything to the caret.

The tests should check four things. A window action bound to End does not fire while the editor has focus. CaretCol reaches the line end, 3 for "abc". Tab inserts "\t" into the text, and focusWidget stays on the editor. A second test sends synthetic FocusOut events with two reasons. After PopupFocusReason the node body still reads "body\r\n". After TabFocusReason it reads "new body\r\n". QTest is needed for the key clicks.